Messages composed by the program go out with no Date and no Message-ID header. The header comment even says a composed message carries neither. Receiving servers and mail clients expect both. Without them, messages may be sorted wrongly, threaded badly, or treated with suspicion, and each server stamps its own values.

Every newly composed message should carry two headers, placed after the Subject. The Date should be the composing time in the standard RFC 5322 form, in English whatever the locale. The Message-ID should be unique to that message and use the sender's domain where there is one.

Today `headerBlock()` writes From, To, Cc, Bcc and Subject, then the user fields, and nothing else from the message's own state. `TIpMailMessage` has no place to hold a date or an identifier. `Clear()` resets recipients, subject and user fields, so there is nothing else to reset. The message already owns a clock (`m_clock`), which the tests drive through `TestClock`. So the time source I need is already there, and a fixed clock keeps the output predictable.

I will add two members, `m_date` and `m_messageId`, with plain getters and setters. I will also add a `stamp()` that fills both for a new message: the date from `m_clock.now()` and the identifier from the sender in `m_from`. `headerBlock()` writes each one right after Subject, but only when it is set: an invalid date or an empty identifier means the line is left out. `Clear()` must reset both, or a reused message object would go out with the previous message's stamp. The compose path then has to call `stamp()`. The expected header tables in the existing tests suggest that is where it belongs, but that call site still needs a look. Tests that compare exact output can then pin the identifier with `setMessageId` and take the date from the test clock.

I will write the date form out by hand, with fixed English day and month tables. Going through anything locale-aware would risk translated names. The zone comes from `offsetFromUtc()` in minutes. Its sign is written explicitly and the hours and minutes of the absolute value are zero-padded, so negative zones come out as "-0500" and not something malformed. The day is padded to two digits and the year to four. Both lines are pure ASCII and short, so I append them directly instead of routing them through the header-encoding and folding helper.

For the identifier, the sender may be a bare address or "Name <addr>". So I take what is inside the angle brackets when there are any, tolerating a missing closing bracket. Then I take the part after the last "@". The right side must be a clean dot-atom. I convert an international domain to its ASCII form and lowercase it. Then I keep only letters, digits, "-" and ".", strip leading and trailing dots, and collapse runs of dots. If nothing usable remains, for example with no sender or no "@", I fall back to the machine's host name cleaned the same way, and then to "localhost". The left side must never repeat. Milliseconds since the epoch alone can collide within one run, so I combine them with a process-wide atomic counter and 64 bits from the global random generator. That keeps identifiers distinct across threads and across processes started in the same instant.

Both helpers are free functions, `Rfc5322Date` and `NewMessageId`, so they can be tested on their own. The header comment that claims Date and Message-ID are never kept has to be corrected. While I am in this file, a few wrapped expressions get their operators moved to line ends and one short function is put on one line; those are formatting only.

The tests should pin the date form with data rows covering the day and month names, padding, and positive and negative offsets. For the identifier, they should check that the sender's domain (bracketed, bare, international, empty) lands on the right of the "@" and that two calls never return the same value. Existing expected header blocks need a Date line built from the test clock, using the clock's own offset so they hold in any zone, and a fixed Message-ID. Checks on saved preview text should match a Message-ID ending in the sender's domain.